Online update has two gaps. First, the results page address is fixed. Only the base site can be set, and the path and day format are built in, so a site that lays out its day pages another way cannot be used. Users need to set the whole address as a pattern, with the game code and the day filled in, and a malformed pattern should be refused. Second, when a day's page leaves out one of its draws, the update skips it silently and never picks it up later. The user should be told which periods were not listed. Once the site lists a period, a later update should store it in its proper place.

Today `UpdateService::pageAddress` appends a hard-wired path and `?d=` plus the ISO day to `updateSite`, so the setting can only be a base address. I want the setting to be a pattern with placeholders for the game code and the day. I will resolve it through a small page-address helper in the history layer, so the rule sits in one place. Setting validation should refuse a pattern that never names the day, and one that uses a placeholder it does not know, such as `{day}`. A refused value must leave the address in use unchanged. A pattern that is accepted but that the site cannot answer should make the first day fail, so the update stops and stores nothing. A plain base address, as the second test sets, still has to work, so the helper probably keeps the old layout when no placeholder appears. That needs a look when I write it.

The missing-draw problem comes from three places. `updateDays` only starts at the newest stored day, or at the retention start if that is later. `store` keeps only periods greater than the newest stored one. `storeUpdate` throws `PeriodTaken` whenever the first new draw is not after the newest stored row. So a period that a page skipped inside an older day is never fetched again, and it could not be inserted even if it were.

For `updateDays`, I will also walk the days from the retention start up to the newest day, and add any day on which `missingDraws` finds a hole in the stored periods. This catches only holes between two stored draws of the same day. A draw missing at the very start or end of a day cannot be told apart from a day that simply had fewer draws, and I accept that. In `store`, a period counts as new if it is past the newest stored one, or if it belongs to a day already read and is not stored yet. Those gap fills are counted as `filled`. Periods that still have holes go into `unlisted`, and `describe` reports up to 20 of them as "第…期页面未列出", followed by a note that the day will be read again next time.

Filling a hole in the middle of the history breaks the previous-draw columns of every later row. So `storeUpdate` cannot just append any more. From the first new period on, it loads the stored rows with a new `loadRowsFrom`, merges the new draws in by period, and still throws `PeriodTaken` on a true duplicate. It then deletes the rows from that period on and appends the merged run again. `loadNewestRows` takes a `before` bound so the appender is seeded from the two rows just before the merged run. An alternative would be to patch only the affected neighbours' columns in place, but re-appending reuses the one code path that already computes those columns correctly.

The first test pins the pattern: `pageAddress` for 2016-09-08 yields `/kj/22/20160908.html` under the site base, 14 draws are stored, the unanswerable pattern fails and leaves the rows untouched, and the two bad patterns are refused.

The second test takes 6 draws a day and leaves out 16090703. The first update completes with `unlisted` holding that period, the message naming it, and one row short. The second update, against a site that lists everything, reads exactly 2016-09-07 and 2016-09-08, stores 1 draw and marks it as filled. After that the periods appear in full order, and for each row from the third on, `L1A`, `L1AS` and `L5AP` match the draw itself, the draw before it and the one two back. A third update reads only today and stores nothing.